The battle-leaving tests cover the moments when the computer's trebuchet or castle catapult stone is already in the air, when the computer plans, and when its volley flies. They do not cover two earlier moments of the computer's turn. One is while a siege engine is still swinging and has not thrown its stone. The other is while a computer squad is aiming and has not shot its arrows. Leaving, retreating or quitting the program at those points should end the battle cleanly, the same as at the moments already covered. Tests should check these cases so that regressions are caught.

The fixture stops the battle at a chosen moment by matching the latest animation event, its key and code, against the row's When value. For siege moments it looks the key up against the siege field. IsTrebuchetMissile compares the key with the trebuchet's missile.viewKey, and IsCatapultMissile checks the catapult missiles. Both are combined with InTurnOf(true), so they only fire during the computer's turn. That means the earliest siege moment the tests can reach is a stone already in flight. For archers, the earliest is the volley. The wind-up before each of these is never tested, even though a command issued then can leave a half-finished action behind.

I'm adding two moments. ComputerSwings fires when the last animated key is the view key of the engine itself rather than its missile. I'm adding a predicate, IsEngine, that returns true for the trebuchet's viewKey or for any catapult's viewKey. It walks GetCatapultListSize/GetCatapultAt, the same way the catapult-missile check probably does. It has to guard against a null key, a null field and a missing trebuchet, just like IsTrebuchetMissile, because a map can have catapults and no trebuchet. It only matters whose turn it is, so InTurnOf(true) keeps the player's engines out. ComputerAims reuses IsSquad and matches the aim animation codes: Between(last.code, kSquadAnimAim, 2), which I read as kSquadAnimAim and the code after it. I should check that Between's span matches how the squad aim codes are laid out. Matching on the code is better than adding a new hook in the battle code, because the existing matcher already sees every animation event, so the change stays inside the test.

I'm adding these rows. "computer's trebuchet swings, leave" goes on a field without castle catapults. "castle catapult swings, quit program" goes on a field with them, so IsEngine is exercised through the catapult list too. "computer aims, retreat" uses the default armies. The When enum gets the two new values placed next to the related ones. The new switch cases sit beside the ComputerTrebuchet and ComputerCatapult ones.

The tests must pin down that each command, given during the swing or the aim, ends the battle with nothing happening afterwards, which is the test's own name. No stone should land and no arrows should resolve once the battle is left. The swing rows need a key that belongs to the computer's engine, or the matcher never fires and the row quietly proves nothing. I should confirm the fixture fails when the moment is never reached.